Kelo keeps its user defaults in a QSettings file under wex.dorvel/Kelo.conf. If something other than a regular file sits at that path, such as a FIFO or a folder, Kelo should not touch it. It should say so once in the log and keep the values in memory for the current run. Callers also need a way to tell whether what they set now will still be there at the next start.

Right now UserDefaults holds a QSettings, and every getter and setter, including the dateTime and setDateTime helpers, goes straight to it. Nothing checks what is actually at the config path. A FIFO there could block a read or write, and a folder just makes the writes fail without any notice. Callers cannot find out that nothing persists, so something like loginItemOffered being false at every start would quietly repeat the one-time registration. I plan to remember the path in m_file and route all access through private value and store helpers. Those helpers go to the QSettings when there is one, and otherwise to an in-memory QVariantMap. When an invalid value is stored, the key is removed. If the path is not a regular file, keepInMemory drops the QSettings while keeping the values read so far, and reportStatus logs one line, guarded by m_reported.

I am not putting a check around each call site. Handling it in one place keeps the typed accessors unchanged. I will also add keepsValues, which returns false when the values are in memory or when QSettings reports an access or format error. Tests should cover a FIFO and a directory at the given path, and check four things: the constructor does not block, set values read back within the same run, keepsValues is false, and exactly one log line is written. They should also check that a normal file keeps round-tripping with keepsValues true. The callers that decide on one-time actions probably need a look to see whether they should check keepsValues.